The initialisation step in the session implementation packs too much into one method. It handles the VIO initialiser's result, the barometer reset and the startup penalty, and then builds the output for poses during initialisation. It should be split into readable, separately named pieces, with behaviour unchanged.

Today `initializationStep` processes the sample through the VIO initialiser. When the result is valid, it initialises the filter inline. If an initial pose was given, it also resets the barometer, adds a reference altitude from `gnss->enuToWgs(result.position)` when a GNSS converter exists, and applies the tracking quality startup penalty. After the completion checks, it builds an output from the initialising pose if `outputDuringInitialization` is set, a frame set exists, and a pose is available. I'll pull the valid-result handling and the output part into two private helpers, declared in the header with short comments. I keep the early `return INITIALIZED` path in the caller, so control flow stays the same.

The output helper reaches the initialiser through `context->vioInit` rather than a local `vioInit`. That probably needs a look to confirm it refers to the same object the caller uses. The helpers also read `sample`, `barometer` and `context` as members, so they must stay members. A test should pin down three things: the barometer reference altitude when an initial pose is given, with and without GNSS; the startup penalty applied only in that case; and `NO_INITIALIZATION_OUTPUT` returned when there is no frame set or output during initialisation is off.